Scoring candidate features in the sparse search adds up each feature's best cut gains over all nodes of a level and reports only that total. Each node's weight, its share and its share of the root, is lost. Feature scores should take in every node's gain together with that node's share and root share, and should still not depend on the number of threads.

Right now `SparseSearch::score` keeps a local `sum` and a `cut_some` flag per feature. Inside the parallel loop, `offer` adds `cut.gain` into `sum[f]` for every node whose cut is valid. After the loop, each feature with at least one valid cut gets a single `scores.add(feature, sum[f])` call. By then the per-node context is gone: `scores` never learns which node produced which gain, so `nodes[i].share` and `nodes[i].root_share` cannot weigh anything. The scoring interface probably needs each gain tied to its node, likely so the sparse path agrees with the dense one.

I will drop the local totals and call `scores.add(features[f], nodes[i].share, nodes[i].root_share, cut.gain)` directly from `offer` for each valid cut. Writing straight into `scores` from worker threads works because each thread owns a block of features and so touches distinct entries. Within a thread the adds run node by node in a fixed order, so results stay independent of the thread count. Features with no valid cut on any node get no add at all, which matches what the `cut_some` guard did. The four-argument `add` must exist wherever `scores` is defined, and other callers of the old two-argument form need a look. A test should give a sparse and a dense matrix with the same data and compare feature scores, and should also check that results are identical across thread counts.